The domain decoder accepts texts whose fields fit a known form even when the values can't describe any map. The common case is one field short of the full form: "ps,40,-100,25,17,1.2" is read as proj,plon,clat,clon,dx,dy, so the centre latitude becomes -100, and it decodes as a valid domain. The same goes for out-of-range origin, true and standard latitudes, grid counts below 1, and spacings that are zero or negative.

Such texts should be rejected the same way as other invalid domains. The warning should name the offending field and its value so users can see what they mistyped.

Real extremes must still decode:
- latitudes of exactly ±90,
- a single grid point,
- diagrams such as skew-T, whose coordinates are not latitudes.

Today DOM_decode only checks that a text's fields match one of the field forms. Once a form matches, the values are taken as they come. The FieldForms table in this test even pins that: the six-field "ps,40,-100,25,17,1.2" row expects result 1, with plon 40, centre (-100, 25) and spacing (17, 1.2). That row records the bug. No projection has a centre latitude of -100, and whatever installs the record later inherits a nonsense domain. I'm dropping that row from the form table, because it no longer belongs with the successful decodes.

When a text fails, the decoder's result is -1 (FLAG_get(5) mirrors it), and the warning on stderr is "DOM_decode: Invalid plot domain\n". For value faults I want the same -1 and the same prefix, followed by ": " and a reason naming the field and value. Examples are "clat = -100 is not a latitude (-90 to 90)", "nx = 0 is below 1" and "dx = 0 is not above 0". Reusing the existing prefix keeps callers that grep for the message working, and the reason tells the user which field went wrong.

I could catch the short-form case by treating six fields with a keyword as ambiguous. But form 4 is a legitimate form, and the underlying problem is range, not field count. Range checks on the decoded values also cover the full form with a bad latitude ("ps,400,..."), the colon parameters (plat in "or:91:...", true latitude in "ps:-60:140:-91", the second standard latitude in "lc:40:-100:30:95"), and grid and spacing faults. The checks are:
- every latitude within -90..90 inclusive;
- nx and ny at least 1;
- dx and dy strictly above 0.

The test pins each operator exactly, because the boundaries matter.

The edge cases are the boundaries and the diagrams. Latitudes of exactly 90 and -90 are poles and must pass, both as a centre ("ps,90,0,1,1,2.5,2.5", which also checks one grid point) and as standard latitudes ("lc:40:-100:-90:90"). Diagrams reuse the centre fields for their own coordinates. "skewt,-40,1050,25,17,80,-950" has 1050 where a longitude would sit and a negative dy, so the latitude and spacing checks must apply only to map projections and not to diagrams. I'd like the decoder to make that split by projection family rather than by keyword spelling. How the family test is best expressed there still needs a look.

The new test, ValuesNoMapCanHaveAreInvalid, runs a table of why/text/fault rows. For each row it captures stderr and checks three things: the result is -1, the warning equals the prefix plus the exact fault text, and FLAG_get(5) is -1. A second loop decodes the extremes and expects 1. The remaining rows in FieldForms should still pass unchanged, since none carries an out-of-range value. Other callers or tests that relied on bad domains decoding may need updating, and I still need to search for them.